The keyed archiver has two entry points, encodeObject for a value and encodeDictionaryList, that each end with the same block. It stores a reference to the encoded entry under the key, or on failure adds the key to the error's context. The copies can drift, so that one entry point reports a failed key differently from the other. I want one shared way to finish storing an encoded entry, so every keyed encode behaves and reports errors the same way.

Right now encodeObject(const QVariant&, key) calls encodeValue and gets a std::optional<quint64>. encodeDictionaryList gets the same kind of value from encodeItems. Both then repeat the same code. If the index is empty and m_error is set, they replace m_error with m_error->withContext naming key "%1" and return. Otherwise they call store(key, uid(*index)). I'll move that tail into a private member next to store, declared in the header with a short comment. It takes the key and the optional index, stores uid(*index) when there is one, and otherwise adds the key context.

Making it take the optional directly lets each caller become a single call that wraps its encode expression. The m_error guard stays. A failed encode presumably has set an error already, but keeping the check avoids dereferencing a null error. store still checks canEncode itself, so nothing changes for a finished archiver. Behaviour should be identical. The existing tests should still pass, and a test worth having encodes an unencodable value through each path and checks that the error message names the key exactly once. The other encode overloads, such as the one for a KeyedArchivable, probably still need a look to see whether they can use this too.